A workbook whose sheet list holds a sheet with no name gets read instead of refused. Later messages about that sheet then quote an empty name, or the workbook is patched with a nameless sheet. Such a workbook should be refused with an error that plainly calls it damaged.

Today WorkbookParts::read goes through the children of the sheets element and skips anything that is not a sheet. For each sheet it looks up the relationship id and, if that id is missing from by_id, throws "sheet '...' has no part" with the name attribute spliced in. A sheet that has no name attribute passes straight through this loop. The error then reads "sheet '' has no part", and if the id does resolve, the sheet is accepted with an empty name. I want to check the name first, before rel_id_of runs, and throw a WorkbookError that starts with the package path and says that a sheet of its sheet list has no name and the workbook is damaged. I test for an empty value, so an empty name attribute counts the same as an absent one.

In the existing table test for parts that cannot be patched, I add a case with a workbook whose only sheet has a sheetId and nothing else. That case has no r:id either, so the test pins down that the name check runs first and gives the new message, not the "has no part" one.